When the command-line tool cannot find a unit, it prints only "no unit found", whatever the reason. The user cannot tell whether USB had no device, a serial port was missing, busy or not permitted, a port stayed silent, or the network connection was refused or got no answer. The failure should instead say, link by link and in the order tried, what went wrong. The progress lines should also name the stage and the port being tried in a readable form. Finally, `--tcp` given without a host should be refused with a clear message, not quietly turned into a gateway search.

Today the search runs through its stages and keeps nothing about why each one failed. In StepUsb, once m_attempts reaches kHandshakesPerStage, it calls Advance and EnterStage(SearchStage::Serial). In StepSerial, a port that cannot be opened leaves m_openPort empty and is skipped with NextPort. A port that never answers is dropped the same way. In StepNetwork the result of ChooseUnitAddress and ConnectTo becomes a 0/1 in m_bNetConnected, and once progress is used up the stage is marked Exhausted. The caller sees only SearchResult::NotFound, so the session can only print "no unit found".

The cause is that the facts exist only for a moment. EnterStage resets m_attempts, each port replaces the one before it, and by the time the search finishes nothing is left to rebuild a reason from. So I will add a failure to a m_failures list at the moment it happens, expose that list read-only, and clear it in Start so a repeated search doesn't collect stale entries. The entries are USB that was asked for but whose device isn't open, USB handshakes that went unanswered, each serial port that failed to open or stayed silent, a missing network address, a refused or failed socket connect, and no answer from the network address.

The search itself only learns that an open failed, not why. The reason belongs to the serial port object, which has to tell a missing device, a permission problem and a port in use apart. The socket likewise should say why ConnectTo failed. So I give the search a const pointer to the connection's serial port and read its OpenFailure. If no port was set, or its reason is empty, I fall back to a generic serial-open message. Wiring that setter where the connection is built still needs a look. For the network I store HOST:PORT in m_netAddress when the connect is tried, because the "did not answer" entry is only written later when the stage runs out. The empty-address case gets its own wording about no adapter's gateway being in the PC's subnet.

The progress display now uses Status(), which joins stage and port with no space ("Com search/dev/ttyUSB0"). The connect dialog probably relies on that exact text, so I leave Status alone. Instead I add StageName and CurrentPort, and the stage string literals become shared constants used by both. CurrentPort returns a name only in the serial stage and only while m_portIndex < m_portCount. That covers the moment after the last port, when the stage is still Serial. The session skips printing a line at that moment rather than show a bare "Com search".

The session turns the list into a single line. With no entries it stays "no unit found". With one entry it prints that entry alone. With several it prints "no unit found: " followed by the entries joined with "; ". Separately, a TCP-only plan with an empty address must fail before the search starts, because an empty host would send ChooseUnitAddress into the gateway search, which the user did not ask for.

Tests should check that failures come in the order the links were tried. They should check that the list is empty again after a restart, that a serial open failure uses the port's own reason when there is one and the generic one otherwise, and that a refused TCP connect reports the socket's message. They should check that CurrentPort is empty outside the serial stage and past the last port. On the session side, they should check the one-failure and many-failure line formats and that `--tcp` with no host is refused.